See-through controls sitting on a skinned form's client panel (or on a custom panel) get their parent's background by having the widget library render the whole parent, with all its set-up. That is heavy work. They should get the same pixels more cheaply, and the result must stay pixel-identical to what the panel paints.

Today TglzForm::paintEvent builds a full image through renderClient. renderClient calls tiledBackground, which allocates a bitmap in the form's colour and tiles PEARL_FORM_BACKGROUND or AMBER_FORM_BACKGROUND over it. It then draws that image at the origin. A transparent child that wants the form's background has nothing cheaper to ask for than rendering the widget. I'll make the form a skin::BackgroundSource and override PaintOwnLook. It fills the form's area, size expanded to at least 1×1, either with a QBrush of the style's tile or with the plain colour. The painter only covers what it clips to, so the full bitmap isn't built. paintEvent then calls it. I split backgroundTile out of tiledBackground so that renderClient and PaintOwnLook share the choice of tile. As in paintEvent, PaintOwnLook must return early while destroying_ is set.

The brush pattern starts at the painter's origin. The tiles are opaque. So it should match TileDraw from (0,0), but a test has to prove this. For each look and for odd sizes such as 293×171, the frame panel rendered with DrawWindowBackground must equal renderClient exactly. DrawParentBackground for child controls wholly inside the panel, partly past its bottom-right, or at a negative x must equal the matching crop of renderClient, with the outside part left at the fill colour. TglzCustomPanel gets the same interface. Whether DrawParentBackground already prefers a BackgroundSource still needs checking.